Writing and reading printer setup has gaps that leave the user uninformed. Set always sends the left margin and the customize code, even when neither was read nor chosen, so the printer can get values nobody picked. On the network, a failed connection or short write is ignored and reported as success. A parallel read that gives up says only "read failed", not which settings never answered. The pauses for the printer's restart and the test page block the window. Set should refuse to send invented values, report every failed write, name the missing replies, and let the window keep responding.

Right now `Set` checks only `values.IsEmpty()` and `values.leftMargin > 512`, and then writes a frame that always carries the margin and the code. Once the margin is optional and "no value" differs from 0, that check cannot just compare an int. It has to check the range only when a margin is present. Separately, a frame with an empty margin or code must not go out at all. I use `MissingForWrite` to detect that and return a new `kSetupNoValue`. This happens before `SetupInFrame` is written, so nothing reaches the printer. The existing tests that set `leftMargin` but no code, or only `emulation`, now have to fill in `customizeCode`, and the Ethernet test also needs `leftMargin`, or they would hit this refusal.

On Ethernet the code uses the result of `EthOpen` only to skip the first write and ignores every `EthWrite`, so a dead connection looks like a good setup. I treat a connection that fails the same as a failed write. Any short write closes the link with `EthClose` and returns `kMsgWriteFail`, matching the other transports. For the frame and out bytes I can go through `WriteOnTransport` like the serial path. I build `SetupOutFrame` before sending anything so every branch can use it. A test against an unused loopback port should pin down that `Set` on the network now returns `kMsgWriteFail`. The port-finding code in the probe test can become a shared helper for that.

For the parallel read that gives up after 15 quiet passes, a bare `kMsgReadFail` throws away what did arrive. I add `kSetupIncomplete` and `MissingReplies`, which filters `RequestedNumbers` by `Received`, so the order follows the request order. The existing test should expect `kSetupIncomplete` and exactly `{kSetCustomizeCode}`. The read loop that returns this code still needs a look.

The blocking `PauseMs` calls in `Set` and `Test` freeze a window for the restart pause. I could make the session asynchronous, but a pause hook is much smaller. `Pause` calls the hook when one is set and falls back to `PauseMs` otherwise. The hook must still pass time through the program's clock, so `ShortenedClock` keeps tests fast.